When a serial port won't open, the user gets only a bare system error and can't tell whether the device is gone, permission is denied, or another program holds it. Failures should say which, and how to fix a permission problem. Port choices should be listed with a readable name and label, not just a path.

Today this serial device class implements write, waitForData, drain and take over a QSerialPort. When opening fails, the user probably sees only QSerialPort's errorString, which says little about the cause. I want a separate piece that collects what is known after a refused open and turns it into a RuntimeError. That piece is the path, the name, the error string, and flags for whether the node exists, whether it is accessible, and whether the error was a permission error. Keeping it a plain struct plus a free function means it can be tested without hardware. The cases to test: a missing device reads as gone, a permission failure includes the fix, a busy port reads as busy, and anything else falls back to the system's wording.

I also override portName(int) and portLabel(int) so port choices can be named from the system's port list. Because overriding one portName hides any other portName overloads the base class may have, I add a using SerialPort::portName declaration to keep them visible. The base class still needs a look to confirm those virtuals exist with matching signatures. The open path in the source file has to fill in an OpenAttempt, including checking existence and access on the path. The caller has to throw the result.